Print-all writes each project file as a separate job. When the files go to PDF, users want the option of getting them as one PDF book with contents and an index, whatever printer is set. Long runs across several threads also need visible progress, so the window doesn't look frozen.

Today the print-all options are two filter bits in an enum of std::uint32_t values: kPrintModifiedOnly (0x1) and kPrintClwOnly (0x2). ParallelPrintAll carries the per-file links factory and holdMarks, but it gives the caller no signal while work runs. I'll add a third bit at 0x4 for "one PDF book" so it sits beside the filters in the same mask the options dialog returns. The filters still choose which files go in; the new bit only changes where they go. The dialog then ORs in the book check box.

For progress I'll add a std::function<void(std::size_t done)> to ParallelPrintAll. Its contract is that it is called after each file on the caller's thread, so the UI side can update a QProgressDialog without marshalling. It stays empty by default, so existing callers don't change. Tests should check that the new bit comes back when the box is ticked, and that progress reports counts rising to the file total on the calling thread.